Today the start-up call that tightens the DLL search order returns nothing, so the caller cannot tell whether the search is limited to the system folder, only has the current directory dropped, or stays as it was. We want that outcome reported so start-up can log or react to it.

Right now RestrictDllSearch tries SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 and returns early if that works. Otherwise it looks up SetDllDirectoryW and calls it with an empty string, but it ignores that call's result. Because the function is void, every path looks the same to the caller, including the path where neither function exists or both fail. Since the fallback's return value is discarded, a failed SetDllDirectoryW looks just like a successful one.

I'll make it return a small enum with three values: system folder only, current directory removed, and unchanged. I prefer this to a bool, because a bool would merge the partial fallback with either full success or no change. The fallback now also checks SetDllDirectoryW's result. The header comment should keep describing the two restricting outcomes. Call sites probably ignore the result for now, but I need to check each one so it still compiles and consider whether start-up should log it. A test should cover each branch if KernelFunction lookups can be faked. At minimum it should check that a modern Windows reports the system-folder-only outcome.